`rn52ctl commission` has no way to say three things it needs at the plant.

- **Line settings.** It cannot let a counter keep its own line settings.
- **Open access.** It cannot record consent to leave a counter without a password.
- **New password.** It cannot take the new password from somewhere other than the command line, where every local user can read it.

The wanted commission options are `--keep-line-settings`, `--allow-open-access` and `--new-password-file`. Other commands should reject them, and an empty file name should also be rejected.

Separately, the group address is accepted today as if it were a counter's own address. It should be refused as one, and a `watch` address range should pass over it.

Today the option parser gives `commission` a configuration file, `--addr` with exactly one address, and `--record`, on top of the `-p` port and the password. The commission command itself is gaining a step that takes the plant's new password from the first line of a file, or else from an environment variable. It also gains results that tell the user to pass `--keep-line-settings` or `--allow-open-access`. None of that can reach the worker until the parser knows these options. So the options need three new fields: `bKeepLine`, `bAllowOpenAccess` and `strNewPasswordFile`. Both booleans default to false.

I keep the password out of argv on purpose, as the command's own comment says. The option therefore names a file rather than carrying a number. An empty value for `--new-password-file` is wrong usage and must fail at parse time. Otherwise the command would quietly fall back to the environment when the user meant a file.

These options are commission's own, the same way `--record` already is. `info` must reject `--keep-line-settings` and `--allow-open-access`, and `password` must reject `--new-password-file`. Each rejection needs a non-empty error.

The group address is nobody's own address. `commission --addr` has to refuse both 255 and 256. `watch -a` has to refuse 255 given alone and 255 given in a list such as `16,255`. A range like `255-255` is a separate edge: it would collapse to nothing but the group address, so it must also be an error rather than an empty watch. A wider range is different. With `-P virs --addr-len 11`, `253-256` is fine and should yield 253, 254 and 256, simply stepping over 255. That same case also shows 256 is a legal counter address under that length. The message for the rejected single address should name it as the group address ("групповой"), so the user sees why a plausible number was refused.

The tests should pin each of these. The defaults must be false. The full commission line with all three options must parse, with the file name kept. Each misuse must fail with a message. The watch range must give exactly {253, 254, 256}.